The command-line search tool loses or misreads input without telling anyone. It deletes an older output CSV before the search starts, so a run that fails leaves nothing behind. It quietly converts keyword and seller text that has unsupported characters. It ignores --min and --max when no price kind is chosen. It treats an empty --sub as a search of the whole category. It searches a sub-category twice if it is listed twice. Each of these should be a clear refusal or a safe outcome, so that a scripted run never returns results nobody asked for and never destroys the previous file.

Today RunJob checks whether job.outputPath exists and removes it before any download starts. If the run then stops or fails, the user's previous CSV is gone and nothing replaces it. The removal is also pointless, because the run writes the file itself. I will drop it and let the run check the output path up front. The run replaces the older file only once rows are written, and leaves it in place on failure. If the run ends with rows that did not go to the output, RunResult carries them in rowsPath. ReportRunEnd will print a stderr line naming both paths so the user can find them. It prints this before the switch on result.end, so exit codes stay as they are. The usage text for --output has to say this: a regular file or a new one, replaced when rows are written, kept when the run fails.

The keyword and seller ID are currently passed through web::Utf8ToCp932 and web::Trim while the arguments are parsed. Characters with no CP932 form, such as an emoji or a stray invalid byte, therefore get changed before any check can see them, and the search runs on altered text. The window already checks typed text, and the CLI should use that same check. So I will keep both values as given, in UTF-8, in a TypedSearchText on Options. I will hand that to engine::CheckSearchJob next to the job, so it can produce the same refusal the window shows. --seller still sets sellerMode at parse time. I still need to confirm that CheckSearchJob fills job.keyword and job.sellerId after conversion, because nothing else will now.

The same silent behaviour shows up in --min and --max without a price kind. Bounds are simply dropped when priceKind is 0. I will note when either bound is given, and raise a UsageError once the argument loop finishes. Checking at the end means argument order does not matter, and an explicit --price-kind 0 is refused the same way. The help line for the bounds should mention the requirement.

An empty --sub, or one made only of commas, gives no pieces from SubRequestPieces. The run then falls through to searching the whole top category, which is exactly the wrong result. I will record that --sub was given, and fail with kExitUsage when it yields no pieces. This check goes before the seller-mode test, so the empty value is refused in seller mode as well. In ResolveSubCategories, a sub-category named twice, by position, ID or name, currently adds its position twice. I will append a position only when it is not already in the list. The comparison prefixes both sides with a comma, so "3," cannot match inside "13,". The first occurrence keeps its place.

I will also fix the include order so cctype sorts after atomic. That is purely cosmetic.

Tests should cover each refusal with exit 2 and its exact message. That means a keyword with an emoji and one with an invalid byte, and a seller with an emoji, each getting the check's Japanese message. It also means --min alone and --max with --price-kind 0 getting the bounds message. An empty --sub and a comma-only --sub should both get the "expects at least one" message. Beyond the refusals, a failing run should leave an existing output file byte-for-byte intact. A duplicated sub-category should be searched only once.